A server name written as a bracketed IPv6 literal, like "[::1]" or "[::1]:2121", is passed to the control socket unchanged when connecting, brackets and port suffix included. Users should be able to give an IPv6 server in that usual written form, with an optional port, and have the connection work.

Today FtpSession::StartLogin hands m_serverName straight to SetRemoteHost and always takes RemotePort(), so "[::1]:2121" reaches the socket as one host string. I want a small helper next to MatchesPattern. It trims blanks and accepts text only if it starts with '[' and has a ']'. After the bracket it takes either nothing or ':' followed by 1 to 5 digits whose value is from 1 to 65535. It returns the inside address and the port, 0 when no port is given. For anything else it returns false and leaves both outputs untouched, so the caller can preset host to the raw name and port to 0 and fall back to RemotePort(). Plain "::1" or an IPv4 name then passes through as before. This seems simpler than guessing ports out of bare IPv6 text, where the colons are ambiguous.

Edge cases are a missing close bracket, an empty or non-numeric port, ":0", and text after the port. Unit tests should pin those down, plus "[::1]" yielding port 0. The test server also needs an IPv6 mode so that an interop test can connect by "[::1]:PORT" in passive mode and by "::1" in active mode. It should count EPSV or EPRT and confirm that no PASV or PORT is sent.